The benchmark that sets the data layer against raw SQLite does not give a fair or readable answer. Layer and raw run as separate benchmarks at different times, so their numbers are not taken under the same conditions, and nobody computes the ratio. Raw SQLite also opens the file differently from the layer, so part of any gap is not the layer's own cost. The read test only covers access by column name, not the faster by-index path the header documents. I want paired, comparable measurements and the final layer-to-raw ratios printed as the result.

Today there are four separate benchmarks: insert with the layer, insert raw, read with the layer, and read raw. Each insert iteration pauses timing, builds a fresh BillFile, then times 100,000 inserts in one transaction. The two read benchmarks share one filled file through a static in filledFile(). BillFile builds its schema by setting core::DatabasePath and calling core::CreateTables and core::AddTableColumns, then resetting core::Conn. So the benchmark depends on the program's globals. The schema code is now moving to run its statements inside one transaction on a reopened connection, which makes that dependency more fragile.

The comparison suffers for two reasons. First, layer and raw run at different times as different benchmarks, so drift in disk cache, CPU frequency or background load goes straight into the comparison, and Google Benchmark never prints the ratio that is the point of the file. Second, the connection code now opens files with SQLITE_OPEN_NOMUTEX, while the raw side here still opens with only SQLITE_OPEN_READWRITE. The raw side would then pay for SQLite's connection mutex and the layer would not, which distorts the ratio. Raw must use the same flags, so I define kRawFlags as READWRITE plus NOMUTEX.

I plan to merge each pair into one benchmark whose iteration is a "round" that runs every variant back to back on the same file. That helper belongs in a shared bench/figures.h as bench_figures::Rounds, which times each variant and later reports a ratio. Building the schema file moves to bench/schema_file.h as bench_files::MakeSchemaFile so the bench no longer touches core globals. I also need a custom main built on bench_figures::RunAndPrint, which runs the benchmarks and then prints the ratios. I considered keeping separate benchmarks and comparing the JSON afterwards, but that keeps the separation in time that causes the problem.

For inserts, each variant needs an empty file, and making one must not be timed. So round takes a second callable that sets up before each variant: it resets the unique_ptr to a BillFile and makes a new one. The old file must be destroyed before the new one is created so the temporary directories do not pile up. Iterations become fixed at 8 for inserts and 30 for reads. Items processed become kBills times the number of variants, because one iteration now does two or three runs.

For reads I add a third variant, readByIndex, which resolves ColumnIndex once and reads each cell with Text(int). It is the fast path the header recommends, and it separates the cost of name lookup from the layer's own overhead. The read bodies become plain functions returning a character count, and each result goes through DoNotOptimize. The filled file becomes a local in BM_ReadBills and is filled through the layer before the loop, so the static filledFile() can go.

Nothing here is a unit test, but the printed figures act as the check. printRatio gets a label, the two indices, and a limit: 1.2 for both read ratios and 1.5 for insert. I probably still need to look at how figures.h reports a ratio that exceeds its limit. The things to confirm are that each round alternates the variants on identical data, that setup time stays out of the measurement, and that both sides open the file with the same flags.